In the converter's source file list, the status column is a fixed width. In some interface languages the status words ("preparing", "done", "failed") are wider than the column and get cut off. Long file paths in the first column are also truncated badly. When the language changes, the status column should fit its longest word, and long paths should still show their start and their end.

Right now SetUpSourceList gives each column a width from a fixed table. ApplyLanguage only retranslates the header texts, so column 5 keeps whatever width was set, no matter how long the translated status words are. The three status strings come from the table, one key in JIEMIAN and two in TISHI. In some languages they overflow. Paths in column 0 use the default elide mode, which cuts off the end of the path, and the end holds the file name, which is the part users care about most.

I'll set Qt::ElideMiddle on the list once at setup. Then, in ApplyLanguage, I'll measure the three status strings with the list's font metrics, add some padding, and never go below 40. That becomes the width of column 5. Whatever extra the status column takes comes out of column 0, since middle elision makes a narrower path column tolerable. Column 0 gets 175 minus the extra. It is also capped by the room actually left after the other fixed widths (60, 90, 70, 70), the status column and the frame, and it never drops below 100. I do this in ApplyLanguage rather than at setup because the width has to follow each language switch. A test should switch to a language with long status words and check that column 5 is at least as wide as the text plus padding, and that column 0 never goes below 100.